When the automatic callbook look-up is on, every key typed in the call sign box can raise a message box, for example "no CD drive" or a library error. The box grabs the keys typed after it and breaks the operator's typing. What the look-up has to say should show in the callbook window instead. A look-up the operator asks for directly should still show its box.

Today CallsignBox_Change calls LogbookWindows().DoCDLookup() directly whenever mnuAutoCDLookup is checked. DoCDLookup reports its problems through the message-box dialogs. So a missing drive, a missing library or a bad disc pops a box on each keystroke, and the following keys land on it. DoCDLookup is also called on request, as by the macro token, and there the box is right. I don't want a flag threaded through DoCDLookup and the libraries' error paths. Instead I wrap only the as-typed call in a dlg::HeldMessages scope. That is a Dialogs that collects the message texts and answers OK while it lives, then puts back what was installed before. After the scope closes, I join any held texts with blank lines and hand them to cdlookup::present, so they show in the callbook window.

Holding covers only message boxes; other dialogs are still asked. The scope has to close before presenting, so the old dialogs are back in place. The tests should pin several things. Typing raises no box, and frmCDDisplay then exists and shows the text. An explicit DoCDLookup still shows the box with its title and style. An unusable logbook during typing is told once at Log, not at each keystroke.